Painting a text run measures it from scratch every time, even when the layout has already measured that same run on that same canvas font. This makes repaints slower than they need to be. The layout's measured width should be reused when it is known to match what gets drawn, and the run should be measured only when it must be.

Today TFontInfo::DrawText always calls PrefixWidths on the whole run, adds the character extra to each prefix, and builds the lefts array, even when it then just calls TextOut. PaintDocument already has the layout's width for each piece: d->Width minus JustifySpace for a whole piece, or PieceWidth for a part of one. I'll give DrawText an optional MeasuredWidth, defaulting to -1 so other callers keep the old behaviour. DrawText will measure lazily: the per-character extents only when characters are placed one at a time (justify, or printing with character extra) or when special characters are drawn, and otherwise the passed width goes to TextOutMeasured. DrawStyleText needs the extra parameter too.

The width can only be trusted when each drawn character matches what the layout measured. That fails when the item's Unicode flag differs from the style's, and for the double-byte code pages 932, 936, 949, 950 and 1361, which are measured byte by byte. In those cases the caller passes -1. A test should check that justified and special-char drawing still place characters the same way, and that DBCS or mismatched-encoding runs fall back to measuring.